Awaiting a oneshot receiver costs more than it should on the request path. Each `receive()` builds a coroutine frame of its own around the wait. Once woken, it also has to lock the slot again just to read back the value the sender left there. Every unary call pays for this in allocations and an extra lock. I want awaiting a receiver to cost the awaiting coroutine no more than one plain asynchronous operation would. The result must stay the same: the sent value, or nullopt when the sender is dropped, the runtime shuts down, or the executor is not a runtime's.

Today `OneshotReceiver::receive()` is a coroutine in its own right. It copies the slot, reads `this_coro::executor`, finds the `Parking` for a runtime worker (or none for a `CallerExecutor`), and `co_return`s nullopt at once if the context has none. It then awaits an `async_initiate` with a `void()` signature that either parks a `ContinuationOf` or posts the handler straight away. After resuming, it takes `slot->mutex` again and moves `slot->value` out. On the sender side, `value` is always stored in the slot under the lock, and `resume()` only posts the bare handler.

So each receive pays for a coroutine frame in `use_awaitable`, and the value makes a round trip through shared state with a second lock. This is the same kind of per-call overhead I am stripping elsewhere on this path. `VectorServiceClient::call` stops wrapping `channel_.unary` in a coroutine layer, the stream table becomes a vector, and the caller thread gets recycled handler memory.

The fix is to make the value travel in the completion itself. `Continuation` becomes a template on `T`, and `resume` takes a `std::optional<T>`. A small `post_completion` helper posts the handler together with its value onto the handler's associated executor, never inline, so every completion goes through one path. `receive()` then stops being a coroutine. It returns `async_initiate<..., void(std::optional<T>)>` directly, and the awaiting coroutine's own operation carries the result.

I could keep the coroutine and simply drop the second lock. That would still pay for the frame, and the frame is the larger cost. Once there is no coroutine, the executor check must move into the initiation and use `get_associated_executor(handler)`. That executor is the awaiting coroutine's, the same one `this_coro::executor` used to give. The `target_type()` comparison stays, because this Asio's `target<>()` does not check the type.

The sender now stores `value` in the slot only when no receiver has parked. Otherwise it moves the value into `resume`, either directly for a blocked caller or inside the `claim` lambda for a worker. If `claim` finds the context closed and drops the continuation, the value is dropped with it, which is fine. `finished` is still set in both cases, so a receiver arriving later sees it and moves `slot->value` out before unlocking, then posts it. `OneshotSlot::drop` still just destroys the parked continuation without resuming it, as before.

One behaviour shifts. On a foreign executor, nullopt used to come back inline through `co_return`; now it is posted. The slot is also copied when `receive()` is called rather than when the coroutine first runs, which is harmless because it is a `shared_ptr`. The path where the sender is dropped unused still needs a look to confirm it resumes a parked receiver with an empty optional now that `resume` takes one.

Tests should cover several cases:
- a value sent before the receive;
- a value sent after the receiver parked, on a worker and under `block_on`/`block_here`;
- a dropped sender yielding nullopt;
- runtime shutdown with a parked receiver;
- a receive on a non-runtime executor returning nullopt;
- a move-only `T`, to check the value is moved and never copied.

If an allocation counter is available, it should show one fewer allocation per receive.